The syntax-highlighting editor (TSynEdit) and the extended memo (TMemoEx) each wire up their right-click context menu with their own copy of the same logic. That logic switches the widget to a custom context-menu policy, drops old handlers, runs the menu's OnPopup, and opens it at the click point. The two copies can drift apart, so a fix to one pane's behaviour can miss the other. Both panes should keep behaving exactly as they do now, from a single shared definition.

Today both SetPopupMenu functions do the same three things on their Qt view. They set Qt::CustomContextMenu, disconnect any earlier customContextMenuRequested handlers, and connect a lambda. The lambda returns if popupMenu_ is null, otherwise calls DoPopup, maps the click point to global coordinates and calls Popup. The only differences are the widget type, QsciScintilla or QPlainTextEdit, and which class's popupMenu_ gets read. Both widgets are QWidgets and the signal lives on QWidget, so the duplication is not needed.

I'll pull this into a file-local helper in an anonymous namespace. It takes a QWidget* and a pointer to the owner's popupMenu_ field. The lambda reads the menu through that pointer at click time, as the current code does by capturing this, so a later SetPopupMenu(nullptr) still leaves the menu silent. Passing the TPopupMenu* by value would freeze the menu at bind time and change that. Making it a shared base-class method is another option, but the two classes probably only share TWinControl, and the helper keeps the change local. The field pointer lives as long as the owning component, just as the captured this did. The pointee outlives the widget's connection, because the widget belongs to the control.

The disconnect-then-connect order stays, so calling SetPopupMenu again still leaves exactly one handler. Neither class needs other changes. A test should check, for both classes, that a context-menu request calls DoPopup and then Popup at the mapped global point. It should also check that nothing happens once the menu is set to null, and that calling SetPopupMenu twice shows the menu only once per request.